The forms build their widgets with several overlapping helper sets. The report designer uses the `controles` helpers from the reports folder plus its own local line-edit helper. The report form uses the same helpers but builds its fonts and tables by hand. The menu keeps its own private colour constants. Each form therefore sets up fonts, panels, labels, edits and system colours in its own way, and the same colour (240, 240, 240) is written out in more than one place. I want every form to build its controls through one shared UI vocabulary, with the same positions, names, fonts and colours as today.

Today TFormVar::criaLayout pulls in reports/Controles.h and uses namespace controles. It uses painel, rotulo and botao from there, plus pixelFont for the Tahoma 11 form font. It also defines an anonymous-namespace edit() that names a QLineEdit and sets its geometry. Some spots skip even that. In the Panel3 loop, LP and EditP are built and then given object names through separate setObjectName calls, and EditP also gets its geometry through a separate setGeometry call. LabelCor gets its Arial font in a second statement, and the PanelFundo title is made as an unnamed local only so its font can be set. PanelTans and PanelFundo take raw QColor(240, 240, 240) and QColor(192, 220, 192). The report form and the menu do the same jobs differently, and the menu carries its own kBtnFace, kTeal, kSilver and kGradientActiveCaption. That duplication is the real problem: there is no single place that says what a panel, a label or a BtnFace colour is.

My plan is to move this file onto the shared ui/FormBuilder.h, the header the report form and the menu are also switching to. Panels become ui::panel, labels ui::label, buttons ui::button and edits ui::edit. The form font becomes ui::tahoma(11) and the title font ui::tahoma(13, true). The two raw colours become ui::kBtnFace and ui::kMoneyGreen. The local edit() helper and the using-directive go. I could keep Controles.h and just add an edit() to it, but that would leave the reports folder owning generic widget helpers that the menu in another folder also needs. A single ui namespace is the cleaner home.

Some details matter for getting the same result. ui::label has to accept an optional font and an optional object name, and the name must work as a const char* or a QString. The loop builds names like "LP%1" and "EditP%1" with QString::arg, so ui::edit needs a QString-name overload as well. Once labels take a font, LabelCor and the PanelFundo title need no follow-up setFont. The title no longer needs a local variable at all. texto1 and texto2 stay as locals because they still get setWordWrap afterwards. ImageFundo is built with an empty text and a name, so the overload must not mistake the name for a font.

Some things are not covered by FormBuilder and stay on the older helpers. ShapeCor, the radio buttons and the check boxes keep using named() with setGeometry. LabelCor's Arial 37 bold font is still built with pixelFont. I need to confirm those two helpers are still reachable once Controles.h is no longer included, probably through FormBuilder.h or a header it pulls in. Otherwise this file stops compiling. I also need to check that nothing else still includes reports/Controles.h before retiring it. The report form and the menu move to the same header, and the panel-caption helpers in the bar header are reshaped too. Those are separate edits.

The colours must match exactly. ui::kBtnFace has to be (240, 240, 240) and ui::kMoneyGreen has to be (192, 220, 192). ui::panel must keep the raised frame and the background painting that painel gave, and the default colour when none is passed must stay the same. Several lines go past the column limit after the namespace prefix, so I will reflow them without touching any geometry.

A test should build TFormVar and check a few things are unchanged: the fixed size of 827 x 618, the font family Tahoma at pixel size 11, and that the named children exist with their geometries. Those children include LP1 through LP4, EditP1 through EditP4 with the legend max length, EditImagemFundo hidden and disabled, and LabelCor with its 37-pixel bold Arial font. The test should also check the background colours of PanelTans and PanelFundo.